The settings dialog can only turn a single RASP .eng file into a motor database. Users who have .rse files, several motor files, or a whole folder of them cannot import them in one step. A missing or unreadable input currently aborts the whole import with an error. It should instead be reported alongside the bad entries in the files.

Importing should accept .eng and .rse files and folders, and show a one-line summary (imported, new, replaced, rejected). Imported names should include the maker. If nothing usable is found, no database should be written.

Today ImportEngDatabase takes one .eng path and runs ImportEngFile on it. It copies the diagnostics into problems as text and, if any motor came out, writes `<folder>/<stem>.kdb`. Unreadable input is not a diagnostic: the function throws KometError, and the second test pins exactly that with fehlt.eng. That behaviour fits a single file. It does not fit a list of inputs, where one bad path would throw away everything read from the others.

I want the entry point to take a span of paths and delegate reading to ImportMotorPaths from the motor import module. That module handles .eng, .rse and folders, and presumably turns a missing path into an ordinary diagnostic. I rename the function and result type to ImportMotorDatabase and MotorDatabaseImport, because "Eng" no longer describes them. I considered looping over ImportEngDatabase once per file in the dialog, since the old code invites it. I reject that: it would write one database per file, and duplicates across files would never be merged. So I run the imported motors through MergeMotors against an empty base and write the merged list. ImportSummary then yields the single line the dialog can show, for example "1 Motor importiert (1 neu, 0 ersetzt), 1 abgelehnt".

Naming the database needs a rule once there can be many inputs. With exactly one input I take the filename of its lexically normalised path and use its stem. Otherwise, or if that name comes out empty, I fall back to "import". The "nothing written" rule stays: with no motors I return before creating the folder. The summary is still filled in, so the user sees "0 Motoren importiert (0 neu, 0 ersetzt), 1 abgelehnt" for both an empty file and a missing one.

The header comment changes, and the `<span>` include goes in. On the dialog side, BitBtn5 switches to a multi-file picker with .rse added. A new "Motorordner importieren..." button picks a directory. ChooseDatabaseFile forwards to a new list variant, which refuses a .kdb mixed with motor files. Imported names now carry the maker in brackets. Rockets saved with a plain "C6" must still find their entry by its figures, so the matching code probably needs a look too.

The tests should pin these points. The bad entry is still located as "eigene.eng, Zeile 8". The database is named eigene.kdb, and the summary text is exact. The stored name is "T5 [Test]", taking the maker from the header line, while burn time and propellant mass are unchanged. For leer.eng and fehlt.eng alike, the import does not throw, leaves database empty, reports exactly one problem and gives the zero summary. Afterwards the directory holds only leer.eng, which proves no .kdb and no stray folder were created.